Page content assembly in the PDF writer has become hard to maintain. Several drawing routines assemble their operator lines in fixed-size local char arrays, with room worked out by hand, before copying them into the page's content string. Reserving and pooling that string is handled separately in page setup and in the writer's destructor. Each new drawing operation tends to copy this pattern. I want one way to append numbers, escaped strings and operators to the open page's content. It should be as cheap as the hand-tuned code, and the PDF bytes produced must not change at all.

Today `content_` is a plain std::string. `BeginPage` borrows a 64 KB buffer from the pool when the capacity is below `kContentReserve` and otherwise clears it. The destructor hands it back with `returnBuffer`. `colourOp` copies the operands and the operator into a 64-byte stack array and appends that, with a fallback for longer text. `TextRun` builds the font size, the matrix and the start point in a `3 * kNumTextRoom + 32` array and keeps a `string_view` into it for the decoration block. The background rectangle in `DrawTextRich` does the same with four numbers. All of this exists only to avoid many small std::string appends, and every call site sizes its own scratch space.

My plan is to move that work into a dedicated content buffer type that owns its storage. It appends numbers directly through `writeNumText` and escaped bodies through a new pointer-writing `writePdfStringBody`, which needs room for twice the text. The call sites then become plain `+=`, `appendNum` and `appendStringBody` calls. `EndPage` compares the frame through `view()` and swaps it with `replaceStart`, which must cope with a new frame of a different length. Pooling probably moves into the type itself, so the writer's destructor can be defaulted, but I still need to check that the buffer returns its storage to the pool. `FileSink` gets the same idea: keep the pooled string at full length and track `used_`, so that a write is a bare memcpy.

One subtlety is in `TextRun`. The start point can no longer be a view into a local array, and a view into the growing buffer could dangle. So I record an offset and a length, and copy `origin` out before any `AddContent` call. Tests should check that the output is byte-identical for coloured fills and strokes, underline and strike decorations, rich-text background rectangles, and strings with backslashes, parentheses, CR and LF. They should also cover a paper or margin change between `BeginPage` and `EndPage`, page content that grows past the initial reserve, and `FileSink` writes larger than its buffer, including reopening the sink.